TreeFiles, which lists every file in an application's tree as a path under a destination, walks the directory with its own std::filesystem loop. The listing should come from the project's existing tree reader, so that the files recorded for a directory match what the rest of the tool sees when it reads the same tree. A source that is not a directory should still yield nothing.

Today TreeFiles runs a recursive_directory_iterator over source and stops quietly on any error. It keeps every entry that is not a directory or that is a symlink, which includes symlinked directories. It rebuilds each path as dest plus "/" plus fs::relative, sorts the batch, and appends it to paths. That is a second walker with its own rules for symlinks, errors and order. I want it to use ReadTree instead. Its first entry is the root, so I return early unless that entry's st_mode is a directory. I then skip the root and keep every entry whose mode is not S_ISDIR. Because ReadTree's paths start with source, the relative part is just the path with the first source.size() characters removed, and it probably already carries the leading slash. With that, the filesystem and algorithm includes and the fs alias can go.

Some edge cases need checking. If source ends in a slash, the substring loses its separator, so callers probably need to pass it without one. I still need to confirm that ReadTree returns at least the root entry for a missing path, because front() on an empty vector would be undefined. I also need to check whether it uses lstat, since that decides whether a symlink to a directory still counts as a file. The output is no longer sorted here, so it follows ReadTree's order. A test should pin down that order, the dest-relative paths, how symlinks are handled, and that a non-directory or missing source adds nothing.